There is no way today to group rows by an Arrow string column: only numeric group codes are supported. Callers want to pass an Arrow string or large-string column (offsets, data, validity) and get per-row group codes, with nulls left out, so text keys work like numeric ones. Malformed input should be reported with clear errors.

The error header declares one function per user-facing failure, and each one is a small `Raised` helper that formats a ValueError, like `group_code`. The new string_codes entry will accept offsets, data, validity and validity_offset from Python. That gives several ways for input to be wrong: an empty offsets array (a column of n strings needs n + 1 offsets), a non-contiguous data buffer, a validity bitmap with too few bytes for bits validity_offset through validity_offset + n - 1, and offsets that fall or run past data_size. The numbering code checks offsets while it reads and reports the first bad index, so `string_offset` has to carry the index, the value as long long, and the data size.

I am keeping these messages in this header so their wording stays consistent with the others, and I am not writing ad hoc PyErr calls in the entry. Tests should hit each message: empty offsets, strided data, a short validity buffer with a nonzero offset, and decreasing or out-of-range offsets in both int32 and int64 form.